Every direct call in the lifted code is treated as though the callee could change any register, so callers re-read all registers after each call. The lifter should know which registers each program function hands back unchanged. That way callers can keep those values in locals across calls and produce tighter code.

Today write_output computes the flag liveness and builds SharedLiftInputs from the program, the context and entry_live_in. lift_job then copies those into each worker's context. No lift job knows what a callee keeps, so lower_call just emits the call and the caller reads every register back. The preserve analysis in lift/preserve.h can work out, per function, which registers come back as they were at entry. Its result needs to get from write_output to every worker.

I compute the summaries once in write_output, before spawn_lift_workers. I do it there rather than per job because the analysis follows callees across the whole program and the result is read-only. The workers get a pointer through SharedLiftInputs, and lift_job sets context.call_summaries. When the pointer is null, every call reads registers back as it does now. A test should check that the summaries reach lower_call, so a call to a function that preserves registers gets its keeps annotation.